Calling the field editor is clumsy. Callers must declare six separate variables (row, column, width, value, cursor, key) and pass them all by reference, even when they care about only one or two of them. Some of those are inputs, some are outputs, and some are both. The editor should take a single description of the field and hand back one result. That result should carry the edited text, the ending key, the final cursor, and the resolved row, column and width, so call sites and tests read clearly.

Today `EditField` takes `row`, `column`, `line_width`, `value`, `cursor` and `key` as mutable references. The test helper `Desk::Edit` has to fake a `KeyCode key = 0` just to give the editor somewhere to write. The window test builds four zeroed locals so it can then check that the zeros were replaced by 3, 10 and 3. The header is changing `EditField` to take a `FieldEditRequest` by value and return a `FieldEditResult`. So this test file has to follow.

In `Edit` I'll move `value` into the request, since the helper owns it. I'll then rebuild `Edited` from `result.Value`, `result.Cursor` and `result.Key`, which needs `<utility>` for `std::move`. The window-relative test becomes a designated initializer with only `.Value = "de"`. Its expectations stay the same but now read from `result.Row`, `result.Column` and `result.LineWidth`. That pins down that a request of 0 is still reported back, resolved from the cursor's position and the value length. The on-screen check of `RowText(8)` stays.

The demo program and the dialogue code also call `EditField`, so they need the same conversion. The context members are also being renamed to `Screen`, `Keys` and `ActiveKeys`, so any test that builds a `FieldEditorContext` probably needs a look too.